The assembly benchmark gives misleading results. In the repeated paired rounds, reading the OBJ file runs much faster than it would in a fresh process, and the share of time spent on assembly is inflated and unstable. Each round should measure both sides as a freshly started program loading its model would.

measureAssembly runs several paired rounds of reading and assembly in one process and judges the median. After earlier rounds free big blocks, glibc's malloc raises its dynamic mmap threshold, up to 32 MB. From then on, the reader's step-by-step growing lists get served from heap memory that is already faulted in. The assembly's largest lists here are over 32 MB, so they stay above the threshold and always take fresh mmaps. The comparison is therefore skewed: reading looks cheaper than in a cold process, and the assembly share looks larger. Resetting state between rounds in some other way would not stop glibc from adapting.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 KB), which is glibc's starting value. Setting it explicitly also turns off the dynamic adjustment. This goes at the top of measureAssembly, and malloc.h gets included, both guarded by __GLIBC__ so other libcs are unaffected. A comment will explain why. The setting affects the rest of the process, which is probably fine for a benchmark. The check is that per-round read times match a fresh run.